In the bus-ring alarm list, dragging a row left shows 删除. Escape and a press on the list's empty area below the rows should dismiss that button the way a user expects. Escape should hide 删除, slide the row back and leave the user on the list; it should not act as "go back". A press below the last row should do the same and nothing more. Only an Escape pressed with no button showing should leave the list. Nothing may be deleted along the way. The alarm-row delete tests should pin this down so it stays fixed.

The alarm-row delete test has one case today. It opens the city, stores two alarms, opens the list and checks that dragging row 1 left shows 删除 and slides the row's content aside by the button's width. It also checks that a drag back slides the content home and that tapping 删除 removes that alarm. Nothing covers getting rid of 删除 without deleting. With a desktop key layer that maps Escape to a screen's marked back control, Escape pressed while 删除 shows probably goes straight to the back button and pops the list. A press on the table below its rows may also fall through without hiding the button. The real fix belongs in the table view and the desktop key handling. The table view needs to treat Escape and presses beside the button as "hide it". The key code must let a table showing 删除 take Escape before any back mark. This file has to prove the fix works on the real screen.

The new case repeats the first test's setup, so I am moving it into a helper, openListOfTwo. It launches the city, stores alarms at stations 0 and 1 and opens the list. It also asserts the table has two rows. The assert sits inside a void helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test body carry on against a broken list. The existing test then drops its own row-count assert, because the helper now does that check.

For the press below the rows I do not hard-code a point. I take the last row's visible rect in the window and the table's visible rect, and aim 60 points under the last row's bottom, at its horizontal middle. Two guards protect that point. I assert it is still above the list's bottom edge, and I assert that window().viewAt at that point returns the table itself. If the row height or screen layout changes, the test then fails loudly rather than tapping a cell, the back button or something outside the list.

The two ways of hiding run in one loop, each under SCOPED_TRACE so a failure names its way. Each pass drags row 1 left and asserts rowShowingDeleteConfirmation is row 1. It then runs either "key escape" or a tap at the computed point, followed by "wait 1" and a layout. After that the button must be gone in both senses. The table reports no row with the confirmation, and no view shows the text 删除. The row's content places must equal the ones recorded before any drag, which shows the slide really went home. The list must still be the navigation controller's top, with the stack the same depth as before. The stored alarms must still number two. Running both ways on the same list also checks that a hidden button can be shown again and hidden again.

After the loop, one more Escape with nothing showing has to behave as before. The stack must drop by one and the monitor must no longer be top or visible. The stored alarms must still number two. This guards against a fix that swallows Escape on the list for good.

I keep screenshots before and after each way and after going back, named by the way's name, so a visual regression is easy to spot. The table-level and key-level behaviour gets its own tests next to those components. This file stays about the alarm screen as a whole.